The debug-primitive overlay header still uses standard-library containers for its per-layer point and line storage and for the accessors that return them. Other stage code (the stage's label lists, stage data strings and vectors) is moving to the project's own container aliases. This header should follow suit, so that containers are consistent across the code base and callers see the same types everywhere.

Right now the header includes the standard vector header directly. CDebugPrim keeps two arrays of DEBUGPRIM_LAYERS vectors, m_Points and m_Lines, and GetPoints and GetLines return const references to one layer's vector. The surrounding stage code is already switching to rvm::list, rvm::vector and rvm::string, pulled in from rvm/rvm_stl.h. This overlay would otherwise be the odd one out. I will include that header in place of the standard one and change the member arrays and both accessor return types to rvm::vector. Wrapping the storage or converting at the accessor boundary would just add copying or an extra layer where a plain type swap is enough.

The accessors hand out references, so every caller that names the return type must change with them. Any code that binds GetPoints or GetLines to an explicit std::vector reference, probably in the rendering path or in tests, still needs a look. Code that uses auto or range-for should keep working, assuming rvm::vector is vector-compatible. That holds if it is an alias or a drop-in type. A test should pin down that points and lines recorded into a layer come back through GetPoints and GetLines in the same order and count, and that layers stay separate.